In the file list, an operation started from edit mode (zip, delete, copy/move) ends edit mode when it finishes. If the person has already tapped Done while the work is still running, the finish flips the screen back into edit mode, which is wrong. The finish should only end the edit session it was started from. On a pad, the popover for a toolbar sheet should point at the tapped toolbar item in the list's own view. There is also no end-to-end test of the toolbar and row actions, and the list needs one.

At the moment, `finishCallBack` returns a closure that holds a weak reference to the list. When that reference is still alive, the closure calls `toggleEditMode`. `toggleEditMode` just flips `m_isInEditMode` and reloads. So the finish does not end edit mode. It toggles it. Zip and delete run their work and call this closure at the end. If the person taps Done while a delete is still running, the list has already left edit mode, and the late finish puts it back in. The title switches back to "N selected" even though the person is done.

Checking `m_isInEditMode` inside the closure is not enough. The person could tap Done and then Edit again before the work ends. A stale finish would then close the new session, which the person just opened on purpose. So I want each entry into edit mode to count as a separate session. I'll add an `m_editingSession` counter to the controller and bump it in `toggleEditMode` whenever edit mode turns on. `finishCallBack` captures the current value. The closure toggles only if the list is still alive, still in edit mode, and still on the same session. Cancelling the running operation when edit mode is left is another option, but the work is already under way in the utility, and the person asked for it. Letting it finish and only holding back the screen change is the smaller and more accurate fix.

The anchor is a separate issue. `anchorOf` returns `item.frame()`, but the bar items are laid out in the navigation controller's toolbar, so that frame is in the toolbar's coordinates. The popover is presented from the list, so the rect has to be in the list's view. I'll pass the list to `anchorOf`. It will convert the frame with the toolbar's `convertRectToView` into `list.view()`, and fall back to the raw frame when there is no navigation controller. That needs the UIToolbar header. The callers in `zipSelectedFiles`, `deleteFiles` and `addItem` have to pass `*this`.

For the test, I want one scenario that walks through the real UI paths and checks what the person sees. I'll add two fixture helpers. `choose` describes the top alert as "title | message | actions", picks an action, and drains the work. `banners` returns the queued notifications as "Type: text" and resets the queue. The scenario covers several steps:
- Zip two selected files and check the archive's entry names.
- Copy a file, paste it into a subfolder, and add two directories through the add button.
- Bookmark a file from the row's More sheet, then rename it.
- Delete a selection of a link, a file removed behind the list's back, and the renamed file.

The link must go without its target, so `keep/inside.txt` has to survive. The vanished file should count as one failure. The bookmark of the deleted file should be gone, which tells me the renamed file carried its bookmark and deleting it cleared that. Row-level deletes cover both a success and a file that disappears first.

The key check for the fix is this: after confirming Delete, the test taps Done before draining. It then expects `isInEditMode()` to be false and the title to be the folder path, not the selection count. Earlier in the scenario it also checks that an operation's finish does end the edit mode it came from, since the title returns to the folder path after Copy/Move. The test reads archive entries and lists files on disk through zip test support helpers, which probably need to exist or be added alongside. The final check compares the full file tree and the full ordered list of banners. That pins down the user-facing texts, including their current spellings, so any wording change will show up as a deliberate edit to the test.

The anchor conversion is not asserted directly here. A pad-specific check on where the popover points could follow if the driver exposes it.